The shared SNP test cross description needs to carry more data so the upcoming tests of the prediction stages (including listings of individual values by environment) can describe their crosses. The existing scan tests must keep building without warnings and behave exactly as before.

The scan tests build their crosses by brace-initializing the fixture's SnpCross with four values: the cross type "DH", marker positions per chromosome, kGenotypes and kTrait. WalkCross uses intervals longer than the walk speed so it runs in walk mode. MarkerCross has no interval longer than the walk speed so it runs in marker mode. I am extending SnpCross with two more trailing members, probably for the extra inputs the new prediction tests need. If the old initializers stay as they are, they still compile, because the missing members get value-initialized. But a build that warns on missing field initializers will flag them, and readers can't tell whether the omission is on purpose.

So I spell out both new members as empty braces in WalkCross and MarkerCross. This keeps SnpCross a plain aggregate, which the new tests rely on. A constructor or a default-argument factory would avoid touching these lines, but it would make the struct heavier for no real gain. Empty values should mean "no extra data", so walk mode and marker mode behave as before. The existing scan expectations should pass unchanged, which pins that down. Any other place that brace-initializes SnpCross probably needs the same treatment and still needs a look.